Text files that a user has edited in a normal editor on this platform often end their lines with a bare LF and not with CR LF. Today the line splitter breaks only at CR LF, so such a file reads as a few long lines and settings in it are lost. Bare LF should end a line too. A lone CR should still stay inside its line.

At present `FileBits::SplitLines` calls `text.split` on the two-character string CR LF, and nothing else. The header comment says so: a lone CR or LF stays part of its line. That suits files the program writes itself, because it writes CR LF. A file saved with LF endings, though, becomes one line per CR LF run, which is often the whole file. The screen-file parser then sees something like "[main]\nB=x,y,back" as a single header line. I want the split to happen at every LF, with one trailing CR then chopped off each piece. CR LF and bare LF both end a line that way, and a CR anywhere else stays in the text.

I am not treating a bare CR as a line end. That keeps the stated rule, and it is what the test checks with "line3\rstill3". Edge cases: "" still gives one empty line, and a trailing CR LF still gives a final empty entry. The existing FileBits test needs a bare-LF line and the new count of 5. A screen-file test with mixed endings should check that both headers are parsed and their B= and O= entries land in the right menus. The header comment also needs rewording to describe the new rule.